The one-line G_TRUETYPE_bLatinCode definition in the TrueType font code runs well past the project's line-length limit, like several other long lines across the codebase. It should be reflowed to the usual style so formatting checks pass and the code reads consistently. Behaviour must not change.

G_TRUETYPE_bLatinCode is a one-line function with its whole body on the signature line. It returns true for code points from 0x21 up to but not including 0x250, except the range 0x7F to 0x9F. The partner-font logic uses it to decide whether a character comes from the bold face or the Unicode face. The only problem is length. That line, and a few others elsewhere (a long EXPECT_EQ, a long if condition, a one-line for loop), are too long for the project's formatter.

I am splitting the body onto its own line inside braces and leaving the expression exactly as it is, so the bounds and the excluded control range stay the same. I am not simplifying or renaming anything, so that the change stays purely a matter of layout. No new test is needed. The existing TrueType tests, which check that Latin and digits come from the bold face and wide characters from the Unicode face, should still pass unchanged.